The end-to-end tests that check a speak survives a cloud service sending pings only run over plain loopback. On loopback, acknowledgements come back almost at once, so a pong is never still in flight when the next ping goes out. A real service sits behind a round trip of roughly 150 ms. At one ping every 5 ms, that leaves about thirty pongs outstanding at any moment. The synthesis tests, and the matching recognition tests, should also cover that delayed-acknowledgement case, so that bugs which only appear with pongs in flight are caught.

Today the SpeakwireE2E fixture builds its fake cloud directly in SetUp with a default-constructed fakecloud::fake_cloud. The ping test drives speak_through_pings over a set of rows for 4 seconds each. Because everything runs on loopback, the service's kernel acknowledges immediately. That means we never exercise the situation where many pongs are queued and unacknowledged, which is what a distant service produces.

I'll turn cloud construction into a virtual make_cloud hook that the base SetUp calls, keeping the default behaviour unchanged. That is less invasive than adding constructor flags to the fixture. A derived fixture, SpeakwireE2ERoundTrip, can then supply a cloud bound to the round-trip rig's local and peer addresses. The constructor arguments (0, 0, 1, the address pair) still need checking against fake_cloud's signature. The derived SetUp has to create the rig before calling the base SetUp, because the rig brings lo up and sets a 75 ms delay each way. ROUND_TRIP_REQUIRE should gate the test when the rig can't be set up, probably for lack of privileges.

The rig is owned by the derived fixture, so it is destroyed after the base TearDown has closed every connection. The delay therefore stays in place until teardown finishes. The new test runs empty pings every 5 ms for 8 seconds and 125-byte pings every 100 ms for 3 seconds. It should pin down that the speak still completes under that backlog. The recognition test file needs the same hook and fixture, running recognize_through_pings(5, 0, 8), to keep the two plug-ins' coverage matched.